Every unlock of a vertex or index buffer in the OpenGL back end sends the locked bytes to OpenGL right away. Games that lock often, or lock large ranges and draw from only part of them, upload far more than needed. We want uploads to cover only changed bytes that a draw actually reads, and to happen when that draw is issued, with no stale data drawn.

Right now BufferStorage::unlock makes the context current and calls glNamedBufferSubData for the whole locked range. With D3DLOCK_DISCARD it also invalidates the buffer first. The cost is paid at every unlock, whether or not anything ever reads those bytes. I want unlock to only record the changed range in a dirty-range set held in BufferStorage (the DirtyRanges header). A new upload(begin, end) then takes the dirty pieces that overlap the range a draw reads and pushes each of them, clamped to the buffer size. hasChanges lets a draw skip buffers that have nothing pending. On a discard I still invalidate right away, because queued draws keep the old contents. After that the whole memory copy is owed, so the set is cleared and the full size is marked dirty.

On the device side, I need the range each draw reads. For vertex streams that is the offset plus the first-to-last vertex times the stride, plus the farthest element extent from the declaration. Per-instance streams span every instance. For indexed draws I scan the indices themselves rather than trusting the caller's vertex range, so a range given too small can't leave stale data on the GPU. Tests should pin down three cases: a partial lock followed by drawing a different region, a discard lock, and an indexed draw whose given vertex range is smaller than the indices reference.